The state dump file is rewritten on every timer tick, even when the application is idle and nothing worth reporting has changed. Each snapshot differs only because the clock and the main-thread event counts have moved, so the disk sees constant churn and anyone watching the file sees no real change.

At rest, the file should be rewritten only when something meaningful changes, such as table sizes or connection state. A main-thread stall that is long enough to matter should still be written at once. A shorter stall should not trigger a write on its own, but it must not be lost: the next write should report it as the longest stall since the previous write.

Today the constructor writes once and starts a timer. Every timeout calls WriteNow, which collects a fresh TStateSnapshot and writes the whole JSON through plat::WriteFileAtomic. Nothing compares the new snapshot with what is already on disk. Time, Events and the stall histogram advance on every look, so a plain comparison of the JSON would never find two snapshots equal, and every tick rewrites the file.

My plan is to build a reduced form of each snapshot with the volatile parts blanked out: the clock, the event count, the recent stall and the histogram. I will keep that string from the last write and let the timer write only when the reduced form differs. Two cases bypass the comparison. A recent stall at or above a threshold writes at once. If a quiet interval has passed since the last write, the file is refreshed anyway, so it never goes stale indefinitely. Lengthening the timer interval would also reduce writes, but it would delay real changes and stalls, so I prefer the comparison. WriteNow stays unconditional because it is the explicit way to force a write.

The tricky part is the meaning of "longest stall since last". RecentStallUs in each snapshot covers only that one look. If a look is skipped, its stall has to be carried forward. I will keep a running maximum across skipped looks, put it into the snapshot that is finally written, and reset it to zero after each write. This probably also means moving the write itself into one shared helper, and I need to check that plat::ReplaceFile fits that role.

The test should drive a fake collector at a 20 ms interval in which the clock, events and histogram change on every call, and then pump events until a given number of looks have happened. It should pin down several things. After four quiet looks, the "time" field on disk is unchanged. A 20 ms stall produces a write that reports 20.0. A later 3 ms stall leaves the file untouched. When the table count then changes to 6, the write shows the new count and reports 3.0 as the carried stall. This assumes the quiet interval is longer than the test runs, which I should confirm.